A program can pass Load and still be impossible to run. Load counts each move's steps from the position it compiled from. A run, though, may start at another line, or from wherever the controller reports the machine to be. From there a move's target can lie beyond an axis's reach, or a single move can need more steps than a record's 32-bit count holds. Before a run starts we need a check that finds the first such move and names its line and axis, and the run must then not start.

The run's walk, WalkLevel, currently descends into a sub-program through a mutable TGCodeProgram pointer and stores it in exec.Sub. The tick walk hands each chunk to the callback through List and resets List.ContinueAt to -1 before each call, so the callback can ask to skip ahead. Besides the callback's return value, that field is the only way the callback talks back to the walk. The step counts in TGCodeLineData::Steps are the ones Load compiled. A walk recounts them from its own target into its own copy of the record. So a run that starts somewhere other than where Load assumed can produce counts that Load never checked.

Load's checks therefore cover only one starting point. When StartsFromController() is true, the walk begins at the controller's coordinates. From there the first move toward a program coordinate can be billions of steps, and the later moves follow from that start. If nothing checks this before motion begins, the overflow would probably surface mid-run, or wrap into a wrong count. I want to refuse up front, with a message in the same form as the load-time ones but ending "the program does not start."

I'll add StepRangeRefusal, which returns an empty string when the run is fine. It sets ExecTarget from WalkStart(), or from the controller's steps when that query succeeds, and calls ReplayExecState up to FirstLine. It then walks the levels in the same order as WalkLevel. I deliberately don't reuse WalkLevel: that walk plans and fills ticks, and a pass that only needs targets should not pay for tick planning or mutate anything. For each block that UpdateExecState accepts, the check applies work offsets and fills unset axes. It then compares each changed axis against WithinStepRange for the target, and against WithinStepDelta for the step difference. The difference uses StepPositionAt on both ends, in 64 bits. UnreachableRefusal gains an outcome parameter and StepDeltaRefusal is new, so both can carry the new ending. Their default outcome stays "the program is not loaded", so the load-time messages keep their wording.

Three edge cases drive the details. After a probing or homing move the machine stops wherever its input trips, so the following step deltas are unknowable. I track a Known flag and skip the delta check once it clears, but I keep the absolute reach check, because a target's reach does not depend on where the machine was. Axes whose target equals the current position are skipped. Lines inside a sub-program are reported with the top-level line index that expanded them, because that is the line the user wrote.

Alongside this I want walks to be read-only over the program. Sub becomes const, and the plan, which does write records, needs a way back to its writable record. So exec carries SubPath, the indices of the expanding records from the top level down, pushed and popped around the recursion. ContinueAt moves off TTickList into the walk. The tick loop reads it back through walk.TakeContinueAt() after every callback, including the no-ticks case, so a stale request never leaks into the next chunk. The header's corner-state owner and SetEndAngle go mutable for the plan's sake. Callers that set List.ContinueAt still need a look, since they must now set it on the walk.

Tests should cover five cases. First, a controller start far enough from the first target that the delta exceeds 32 bits: it should be refused with the line number plus one, the axis letter, and the "does not start" ending. Second, the same distance right after a G38.2 or homing move: it should not be refused for delta. Third, a target beyond reach after a probe: it should still be refused. Fourth, an overflowing move inside a sub-program: it should be reported at its top-level line. Fifth, an ordinary program: it should return an empty string. A tick-walk test should confirm that skipping ahead via ContinueAt still seeks correctly and resets between chunks.